The year (settled) expense-bill list still gives a "not available" warning when you press print. It also lacks the row colours and the find-dialog pick lists that the open expense-bill list already has. Users who browse past years need to print or export those bills through the usual template chooser and Excel export. They should see refunds and owed bills coloured the same way, and pick employee names or text-field values in the find dialog. The open-bill list must keep behaving exactly as it does today.

Today TPayMoneyForm does three things inline. button_printClick builds a TSelectPrintTableForm itself. It sets the list title 设置费用单据(报表模版), PrintKind 1, the template directory and PrintIndex, and master dataset name "M,PayMoneyForm.Query". It enables Excel over a row source wrapping Query and builds the Excel columns from ListPrintFields and the footer totals from DBGrid1. Grid updates are switched off while the modal dialog runs, and a scope guard switches them back on. FindFormDialogPopupWindow opens a TSelectEditForm for BILL_TEXT_FIELD* fields that have a pick-list table, or the employee picker for BILL_EMPLOYEE_NAME. DBGrid1ApplyCellAttr works out row colours from STATUS, BILL_TYPE and BILL_SELL_OWE_MONEY.

TQueryPayMoneyForm, the settled year list, needs the same three behaviours. Copying about sixty lines into a second form would leave two copies that drift apart over colour values and the selected-row font rules. So I am moving each piece into a shared bill-list unit and calling it from both forms. For printing, that is a small request struct carrying Owner, PrintIndex, ListPrintFields, MasterDataSetName, the bills query and the grid, plus one print function. For the find popup, a picker function that takes the owner, an optional pickers object and the value/id/field references. For colours, a function taking the query, canvas, draw state and the default text colour. TPayMoneyForm then shrinks to building the request and making three one-line calls, and needs the BillListUnit include.

One detail in the find popup. pickers() on TPayMoneyForm probably creates the picker object on demand. I only pass it when the field is BILL_EMPLOYEE_NAME and pass nullptr otherwise, so the text-field path does not build pickers it never uses. The query form gets the same shape by creating TBillPickers lazily, only for the employee field. The shared function has to handle a null pickers pointer.

The colour logic must keep its exact conditions when it moves. An open bill takes 16765183 if it is a refund and 14483408 otherwise. A non-open refund takes 15265791. Owed only counts for checked-out statuses, and then only if BILL_SELL_OWE_MONEY exists and is non-zero. Owed rows override both brush and text colours. On a selected row, owed rows get a yellow font. Otherwise the font takes the background colour when there is one, except for a settled refund. The early return for selected rows must stay so the brush is left alone. For printing, the footer sums must still come from the grid passed in the request. Switching grid updates off and guaranteeing they come back on after the dialog must also move into the shared print path.

On the query form, button_printClick now sends PrintIndex "QueryPayMoneyForm", its Columns.ListPrintFields and master name "M,QueryPayMoneyForm.Query". Its constructor wires OnApplyCellAttr and FindFormDialog->PopupWindow to the shared helpers. Other forms that carried similar inline code probably want the same treatment later, but that still needs a look.

Tests should pin down that F11 on the year list opens the chooser rather than a warning. The chooser should have PrintIndex "QueryPayMoneyForm", PrintKind 1, the expense-bill title, the QueryPayMoneyForm master name, Excel enabled and non-empty ExcelFields, and no STATUS among the print fields. A settled refund row should draw with brush 15265791. The find popups on the query form should also be exercised. The existing PayMoneyForm tests for print, find and colours should keep passing unchanged, which shows the move kept the old behaviour.